The scenario language cannot check the commands sent by one particular script. It also cannot expect a reply that spans several lines, and the writer has no form for either. Scenarios also need an `include` step. The test that ties the manual and `help` to the step table only checks that each step's phrase appears somewhere. A manual row with wrong operands, or a row for a step that no longer exists, passes unnoticed. I want the manual's language tables and the help to list every step's full usage, and nothing else, so the documentation cannot drift from the parser.

Today `TheHelpAndTheManualNameEveryForm` reads the manual and makes two checks. For each form it requires a backtick followed by `form.phrase` somewhere in the manual, and two spaces followed by the phrase somewhere in the help. That check is weak. A phrase counts if it turns up anywhere, even in prose or an example. Operands are never compared, so a usage that changes in the table is not caught. A step dropped from the table can live on in the manual forever. Now the table is moving to rows that describe their operands, presumably so each form can report a `usage()`. That makes it possible to test the manual against the exact usage text.

So the test reads the manual's tables directly. It takes the section from "\n## The scenario language" up to "\n### Examples". It keeps only lines that begin with "| `" and cuts each one at the first bar not preceded by a backslash. From that cell it collects every backtick-quoted text and turns each `\|` back into `|`, because usages with alternatives have to escape the bar inside a Markdown table. One cell may hold several quoted steps, so the loop walks from one closing backtick to the next opening one. The check then runs both ways. Every form's `usage()` must be among the shown steps, and the help must contain it after two spaces. Every shown step must be either a usage, the word "end", or the bare phrase of a form whose block opens without its operand (`blockWithoutRest`). The bare "expect reply" that opens a multi-line reply is such a case. I prefer this to generating the manual from the table, because the manual stays hand-written and the test keeps the two in step.

The language itself grows in several places. `ExpectCommands` gains a script, with "expect commands from s2" and "expect no commands from 'a b'". This gives the aggregate initialiser a third member, so the existing refusals of "end" and "# a comment" lines need an empty script added. `ExpectReply` can now be a block whose lines are read trimmed, with blank lines and comments skipped, and whose lines are joined by line feeds. "expect reply ''" still writes an empty reply on one line. The parser, the step table, the writer, the help and the manual all have to change together, and each still needs a look.

The writer must refuse any reply that would not parse back as itself. That covers a trailing newline, a blank line inside, an indented line, a line that begins with '#', a line that is "end", and a leading blank line. Each of these deserves its own refusal check.

The round-trip test over odd texts adds a two-line reply made of "x=1" and the odd text, or "y" when the text is empty. Its allowance for refusal widens accordingly. A refusal is now acceptable when the text holds both quote kinds, when trimming changes it, or when it starts with '#'.

`WritesEveryFormOfTheLanguage` should also pin down the canonical spellings: the include line with a quoted path, the `from` forms, a reply block with a quoted line, and the empty one-line reply. Parser tests can then check line numbers, the trimming of block lines, and the new error messages.